Reports are still produced by driving Microsoft Word through automation, which fails on machines without Word and is fragile. Generating reports should no longer depend on Word: a document should be written and then opened with whatever program is configured or available. Test setup must reflect this and not leak program-location overrides between tests.

The test fixture's resetProgramState currently puts WordApplication into double mode. It also clears the Word handles kept in ModFenoverra: appword, docword and tabellaword. It includes reports/wordprocessor.h and reports/documentreferences.h for those. Once reports stop using Word automation, those globals and the WordApplication double go away. Report output then relies on DocumentOpener, plus a lookup of the program's install location through platform/programfiles.h. So the fixture should stop referencing the Word pieces and reset the new pieces instead.

I'm keeping DocumentOpener in double mode so no real application launches during tests. I'll also reset any program that a test forced on DocumentOpener, and the ProgramFiles program directory, both back to std::nullopt. Otherwise one test that points at a fake viewer or install directory would silently affect later tests. This mirrors how Twips::setScreenForTesting is already reset. The remaining callers of the Word globals elsewhere still need a look so nothing references them. Tests should check that a report writes a file into the temporary documents folder and asks DocumentOpener to open it, including the case where no program override is set.